The stored path we report for a file does not always match what is on disk. It can name a cached copy that is not there, or miss a cached copy that is. Callers should get a path only when the task's file or the cached copy is really there.

Right now storePath first asks isDownloaded and returns nullopt if that says no. Otherwise it prefers the localURL of a completed associated download task, and falls back to file.storeCachePath(). That fallback is returned without checking that anything exists there. So a file with a task still under way, or no task at all, gets a cache path purely on isDownloaded's word. The answer rests on a second source of truth, probably the extra-info cache, rather than on the file itself.

I want storePath to decide from the file directly. When the task is completed, I trust it: return its localURL, or the store cache path if it has none. In every other case, return the cache path only if platform::fileSystem().exists says the file is there, and nullopt otherwise. This makes the isDownloaded gate unneeded. Callers that used it as a proxy probably need a look. Tests should cover: a completed task with a localURL, a completed task without one, a cached file present with no task, an in-progress task with no cached file, and a cache path that is missing from disk.